Some statements in the control-building code run past the project's line-length limit. One is the picture box's geometry call, which folds the border size in inline. Another is the choice between NoteEtiket and Etiket. They are hard to read and get flagged by the formatter. Wrap or split them so the code stays readable and passes the style check, with no change in behaviour.

Two lines in this file are too long. In NyBilledboks, setGeometry builds its rectangle from Px(k.left) and Px(k.top), with a size equal to the picture's size plus twice a QSize made from k.pixels. In NyKontrol, the Etiket/NoteEtiket case picks a NoteEtiket or a plain Etiket through a single ternary on one line. The same width problem turns up in other files of the project, so this is a formatting pass, not a logic fix.

For the geometry I'd rather name the border as a const QSize kant than just break the expression, because a name reads better than a wrapped arithmetic tail. The ternary has no useful intermediate to name, so I'll break it before the colon and align the two branches. Both results must stay exactly the same. The box is still the picture plus a border of k.pixels on each side, and the same object type is chosen for each Art. Existing tests on control geometry and types should keep passing unchanged, and a format check should come back clean.